When a save is cut short by a kill or a crash, the writer leaves a hidden staging file (a dot-name with a random suffix) beside the plan, and nothing ever cleans it up. Over time these leftovers pile up in users' folders. Where the system and file system allow it, a writer killed mid-save should leave the folder exactly as it was: the earlier file untouched and nothing beside it. Creating a new file must still never overwrite an existing one, and must report that the name is taken.

Today writeFileAtomically builds a staging name from the folder, a leading dot, the base name and a ".XXXXXX" suffix, and on POSIX it opens it with mkstemp. The giveUp helper closes the descriptor and removes the staging file by name. The file is then given the mode of the file it replaces or a new-file mode, the bytes are written, keepGoing gets one more chance after the flush, and the descriptor is closed before the file is put in place. Every failure path that runs our own code cleans up. The trouble is the path that doesn't: under SIGKILL or a crash, giveUp never runs, and the staging file already has a name in the directory, so it stays there.

The cleanest fix is for the file to have no name until it is whole. On Linux, open with O_TMPFILE on the folder gives an unnamed file that disappears with its descriptor. Naming it later requires linkat. Linking with AT_EMPTY_PATH would need extra privilege, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That is also why I check that /proc/self/fd exists before using O_TMPFILE at all. If O_TMPFILE is not defined, /proc is missing, or the file system refuses the open, I fall back to mkstemp exactly as now. Windows keeps createStagingFile untouched.

For mustBeNew this is better than before. linkat never replaces an existing name, so once the bytes are written and keepGoing approves, I link the unnamed file straight to the target. If the link fails I close the descriptor and return a "cannot create" failure, setting exists when errno is EEXIST. On success I sync the folder and return true. No staging name is ever created on that path.

The replace case still needs a rename over the old file, and rename needs a source name. So I give the finished file a staging name from the same pattern, picking the six trailing characters myself as mkstemp would. I retry on EEXIST up to 99 times and fail on any other errno. From that point unnamed becomes false and the code continues as it does today. A kill in the short window between naming and renaming can still leave a staging file, but the long write is no longer exposed. The name generator only has to avoid collisions, not be unpredictable: a seed from the pid and an address, stepped with an LCG, is enough.

Some details need care. giveUp must not try to remove a name when the file is unnamed, because closing already discards it. The fchmod step applies equally to the unnamed file, since it starts out 0600 like mkstemp's, so only its comment changes. fd can no longer be const, because of the fallback.

The test should fork a child that writes a large replacement, with a keepGoing that raises SIGKILL so none of our cleanup runs. The parent then checks that the child died by a signal, that the folder holds only the plan file, and that its contents are still the earlier bytes. Before the fork, the test should write the file once with mustBeNew and then try again, expecting a StorageError with exists set, so that refusing to overwrite holds on the new linking path. The test only makes sense off Windows.